The binding-pass and ini-config unit tests each build a whole ServiceCore, with a clock, an operator and a program path, just to reach its public members: the field store, the number format, the limit store and the ini config. That ties small tests to the full application core and keeps the core's internals open to anyone. The tests should stand up only the pieces they exercise. The core's field store should read as internal state, not as part of its public surface. Behaviour must not change.

Today ServiceCore keeps its field store in a plain member, `fields`. Form1_Load uses it to read the window text into `supervisor.ServiceSWName` and to select connection choice 0, or 1 when the command line gives an Ethernet address. It also fills the address and speed entries and strips pages like "tabPage_Debug" and "tabPage_ZR" from the main tabs through the `removePage` lambda. The tests use the same member from outside, as `core.fields`, alongside `core.binding`, `core.iniConfig` and `core.limitStore`.

I want the tests to stop treating the core as a bag of parts. The parameter and file tests move onto small test-side assemblies that own just a field store, a number format, limits, the binding pass or the ini config. Once no test needs to reach in, I rename the core's member to `fields_` to mark it as the core's own state, and it is probably made private too. I prefer this to adding public accessors: an accessor would keep the coupling and only hide it. The rename is mechanical. The lambda captures `this`, but its body names the member, so it needs the same rename. Every other ServiceCore source that touches the member still needs a look and the same rename, and any lingering outside use will then fail to build, which is what I want.

Nothing in Form1_Load changes except the member name. Connection index 0 is still set first and switched to 1 only when an Ethernet address is given. The entries are written only for options that are present, and the same pages are removed. Tests should pin that down from the outside: the chosen connection index and the entry texts for each command-line option, and the tab list without the hidden pages.